The photo album and the photo library disagree about where the user's pictures folder is. The library honours the desktop's user-dirs.dirs, but the album only looks at $XDG_PICTURES_DIR and ~/Pictures. A user whose pictures folder is, say, ~/Bilder gets saved photos in a folder the picker never shows. The album should default to "Tavro" inside the same pictures folder the library uses, and a "photo_album" setting should still override it.

Today PhotoAlbumFolder returns the "photo_album" setting if there is one. Otherwise it takes $XDG_PICTURES_DIR, but only when that path is absolute, and falls back to $HOME/Pictures. UIPhotoLibraryDirectory already resolves the pictures folder more fully: $XDG_PICTURES_DIR expanded against home, then XDG_PICTURES_DIR from user-dirs.dirs, then ~/Pictures. Keeping a second, weaker copy of that logic in the album is the cause of the drift. So I'll split the library's fallback out as UIUserPicturesDirectory and have the album append "Tavro" to it. I'll also move the settings-file parsing into a shared reader and the environment lookup into NSEnvironmentValue, so both callers use one rule. One difference should stay: the library falls back to "." without a home, but the album should return empty when neither HOME nor XDG_PICTURES_DIR is set, because there is nowhere sensible to put it. The album's header comment needs updating. The test should pin down the order: home/Pictures/Tavro by default, then user-dirs.dirs (Bilder), then the environment variable, then the setting, which wins.